When a channel is deleted over the gateway, the channel store, the reply references, permissions, the selected channel and the message store all drop it. Two pieces of composer state survive, though. One is the unsent draft typed into that channel, the other is the recorded time of the last send used for slowmode. Both linger in memory and in persisted storage, keyed by an id that will never come back. Deleting a channel should also clear its draft and its slowmode timestamp, so nothing stale builds up or gets restored later.

Right now `applyChannelDelete` tells the channel store, the message reference store, the permission store, the selected-channel store and the message store's cleanup about the deleted channel. The entity dispatch handlers only reach the stores bundled in `Targets`: the entity store set, messages, references and the guild subscriptions. Drafts and slowmode times live in their own stores, so the delete handler cannot reach them. The slowmode store persists its `lastSendTimestamps` map. An entry for a deleted channel would therefore outlive the session unless someone erases it. The draft store probably persists too, but I still need to check that.

I'll pass a `DraftStore&` and a `SlowmodeStore&` into `installEntityDispatchHandlers` and hold them in `Targets` next to the references. Then `applyChannelDelete` calls `drafts.deleteChannelDraft` and `slowmode.deleteChannel` for the channel id. I could have each store subscribe to channel deletes itself, but every other per-channel cleanup already goes through this one handler in a fixed order. Keeping these here leaves the lifetime rules in one place, and it avoids giving the stores a dispatcher dependency. `SlowmodeStore::deleteChannel` returns early without notifying when no entry exists, so deleting a channel the user never sent in doesn't trigger a persistence write. I should check whether the draft store's delete behaves the same way.

The header declaration has to change to match. The forward declarations and the comment go there too. Every call site of `installEntityDispatchHandlers`, probably in the client core that now owns `drafts_` and `slowmode_`, has to pass the stores. Those stores must be constructed before the handlers are installed and must outlive the dispatcher. A test should seed a draft and a slowmode timestamp for a channel, dispatch a channel delete, and assert both are gone. It should also check that another channel's entries survive.